The `ulvexctl sql` command runs only one statement per call. Anyone with a batch of changes has to run it once per statement, and a failure halfway through leaves the database partly changed. We want `sql --file <path>` to run every statement in a SQL file, in order, inside one transaction. If everything succeeds, it prints the rows the queries return plus a count of statements run and records affected. If a statement fails, the error names its number and line, no rows are printed, and the database is left as it was.

Right now `sql` takes one statement in the program's dialect, sends it through the SQL engine layer, and prints any rows tab-separated. `reportFailure` writes the status message and, with `--verbose`, the engine's own detail. That works for one-off queries. It gives no way to apply a group of changes together, so a script run as separate calls can stop halfway and leave a mix of applied and unapplied statements. The missing piece is a file mode that treats the whole file as one unit.

Splitting the file can't be a plain split on semicolons, because a semicolon inside a quoted literal like 'b;c' is data and `--` comments may contain them too. I'll use the engine's Script support for parsing. It reports where each statement starts, so a failure can name "instrução 3 de 3 (linha 4)" with the line the statement begins on, not the line of the comment before it. Empty statements from `;;` and comment-only files have to be recognised, so that a file with nothing in it gets a clear "não tem instruções" message and exits with 0. An unterminated quoted literal should be reported by line before anything runs.

Output is the tricky part. The ordinary path prints rows as it goes. Under all-or-nothing, a later failure, or even a failure on a later page of the same SELECT, must print no rows, because the user would otherwise be shown data from a transaction that was rolled back. Holding everything in memory is the obvious alternative, but a large table would blow it up. So rows are spooled to a temporary file: a statement with result columns is read through a cursor in pages of 2000, with a header line first, and the spool is copied to stdout only after the commit. A write error on the spool becomes its own failure status. Statements without result columns go through `execute`, and their affected counts add up to the summary line "N instrução(ões) executada(s); M registro(s) afetado(s)." on stderr.

`reportFailure` gets an optional prefix so the statement-and-line prefix sits in front of the database's message. The verbose detail keeps working unchanged. After a rollback I'll add "Nenhuma instrução do arquivo foi gravada." so the user knows nothing was kept. File reading should go through the shared text-file helper in core. A missing file exits with 1 and says "o arquivo não existe". Giving both `--file` and a statement is a usage error, exit 2. The header comment should now mention the file mode.

The tests build a small SQLite database with one row and write a script next to it. A full success must check stdout (header plus rows, with the quoted semicolon kept), the exact summary on stderr, and the table afterwards. A failure on the third statement, after an earlier INSERT and a SELECT, must produce empty stdout, the exact two-line error, and the table back at its single original row. That proves both the rollback and that the spooled SELECT output was dropped.

The duplicate-key case has no trailing semicolon, and I only check the prefix because the engine's wording may vary. The same goes for the unterminated-quote case and the empty file. The usage test covers both `--file` with a statement and a missing file. Each failure case also checks that the table is unchanged, which is the real promise of the feature.